The scale check can print and record a verdict that no longer matches the sheet. If a reading, pressure, average or option changes after calcola, the old results still go on the sheet and into the archive as a test. The verdict's sensor type, resolution and average mode are also read from the options at print time, not at computation time. A meter reading is refused only above 9999, so counts a 10- or 12-bit converter cannot show get through. The check should not be judged without regard to the full scale chosen in the calculator. Sheets and records must match what was actually computed.

Today the panel keeps a ScaleGrid of the last results plus an m_computed flag. The entered texts are merged in only when something asks: check() and withEntries copy the fields over the stored grid. CalcolaScala builds a ScaleSettings from the radio buttons at the moment it runs. sendSheet builds the SheetVerdict and the CheckRecord from the radio buttons as they stand at print time. Nothing marks the results as out of date once a field or an option changes. So the sheet can show one set of readings next to results computed from another, and the archive records it as a test.

I want the check to live in one object that holds everything. That is a ScaleCheckModel: the grid, the settings, the results, and whether the results still belong to the inputs. Every way the inputs can change feeds it. textChanged on each bar and ADC field and on txtScalaMedia calls its setters. For the three option pairs I connect toggled, not clicked, because a keyboard selection or a programmatic setChecked does not emit clicked. The existing click handlers stay for their bolding. CalcolaScala becomes compute on the model and then showCheck. showCheck writes the texts back into the fields, which fires textChanged into the model again. I need to make sure the model treats an unchanged value as no change, or every calcola would leave the results stale at once. putReading takes the resolution from the model's settings, not from the button.

sendSheet takes a copy of the model before the first question. The sensor-code prompt and the job dialog are modal, and the live check could move while they are open. If the snapshot is stale, I tell the user that the sheet goes out without a verdict and is not recorded. Recording depends on the snapshot's computed(). checkOf takes the model itself, so the family, resolution and average mode come from the computation and not from the buttons. The opening values also come from the model's grid, so the panel no longer carries its own pressures, readings and "0"/"--" placeholders.

The converter limit belongs to the computation, not to the meter handler alone. adcMaxCount gives 1023 at 10 bit and 4095 at 12 bit. putReading keeps its "not a converter reading" message for a negative count. Above the maximum it shows the same countBeyond text that calcola reports for a CountBeyond failure, with the row taken from the field's position in txtADCValue. CountBeyond failures get an Exclamation icon; the arithmetic errors stay Critical. This is also why ScaleFailure's divisionByZero becomes a call.

The nominal full scale comes from the CalculatorModel. The constructor takes it, connects fullScaleChosen to showNominal, and seeds it with fullScale(). showNominal passes the value to the model and to a new lblFondoNominale above the grid. That means the ScalePanel construction site has to pass the calculator. MainPanel is to take a CalculatorModel as well, for its own reasons. A change of full scale should probably also make the results stale.

Tests should pin down the boundaries. At 10 bit, 1023 is computed and 1024 is not. At 12 bit, 4095 is computed and 4096 is not. 9999 at 10 bit is refused. A row beyond the limit is left uncomputed while the other rows go through, and a zero row beyond the limit stops the whole computation. For the model itself, tests should check that each kind of change makes the results stale: a bar, an ADC, the average, each option and the nominal full scale. Writing back identical text must not make them stale, and the verdict should be judged against the nominal full scale.